Converting text to code page 1251 loses far more than it needs to. Any UTF-8 character that 1251 lacks becomes "?": a "й" typed as "и" plus a combining breve, an accented Latin vowel inside a Russian word, "œ", "½", pre-reform letters. KOI8-R conversion drops Ё and ё. The recode command understands only a few spellings after --from. In place, it will happily wreck a file whose named code page is plainly wrong. Nobody is told how many characters were lost. I want one shared UTF-8 conversion that turns these into sensible equivalents and reports what is still missing.

Today Utf8ToWin writes "?" for every character outside 1251 and passes through bytes that are not valid UTF-8. It drops a leading byte order mark. It comes in three forms: a string, an in-place variant, and a variant that writes into a caller's buffer of at least text.size() bytes. ToWin mirrors this with its own buffer overload. KoiToWin maps only the 64 letters at 0xC0..0xFF, so Ё and ё, which KOI8-R puts at 0xB3 and 0xA3 among the box drawing, come out as junk. Book import keeps a separate table. It seeds that table from WinToUtf8 and has its own long forms like "AE", "oe" and "ss". That means two places decide what a non-1251 character becomes, and they disagree.

The main fix is one richer conversion that every caller uses. Before falling back to "?", it composes letters written with combining marks ("и" + U+0306 into "й") and drops other combining marks and invisible format characters. Inside a Cyrillic word it turns a Latin accented vowel into its Cyrillic look-alike, so "бóльшую" becomes "большую". Elsewhere it strips diacritics ("été" to "ete"), spells out a few characters ("œ" to "oe", "½" to "1/2", U+2011 and U+2212 to "-"), and modernises pre-reform letters. Only what remains becomes "?". An optional `missing` out-parameter counts those, and the in-place form returns the count.

Spelling out breaks the buffer contract. "½" is two UTF-8 bytes and becomes three, so the result no longer fits in text.size() bytes. Rather than invent a worst-case bound, I drop both buffer overloads. Recode then writes the string ToWin returns for each piece and sums `lost`. ToWin zeroes `missing` first, so the 8-bit pages report none. Book import switches to a "keep" marker for anything it does not handle itself, leaving composition and fallback to the shared conversion. Its long forms shrink to "..." and "--", and it stops dropping combining accents so "й" and "ё" can be composed from them. Recode's UTF-8 pieces end where utf8PieceEnd says. I still need to check whether a base letter and its combining mark can land in different pieces, because then they would not be composed.

Recode also gets the KOI8-R entries for Ё/ё and proper code page naming. codePageFromName accepts the iconv spellings in any case and returns nothing for unknown names. codePageLabel gives the human form used in messages. Recode dereferences the result directly, so I need to confirm that --from is validated against codePageFromName before it gets that far. In place and without --force, a named 866, KOI8-R or UTF-8 that contradicts the text is refused: invalid UTF-8 for utf8, or a confident guess of a different, non-ASCII page. Naming 1251 or ASCII changes nothing, so it is never refused. After conversion, a nonzero count is reported on stderr through missingCharactersNote. The header also declares shortenName and looksLikeText for the terminal commands that need them.

Edge cases: an empty input; a BOM that is not at the very start (only the one at the start is dropped); invalid UTF-8 bytes surrounded by valid text, which must still pass through; and a combining mark with no base letter. For shortenName: a name without an extension, an extension longer than half the room, and a stem that ends in spaces after cutting.

Tests should pin down the following. KOI8-R maps 0xB3 to 0xA8 and 0xA3 to 0xB8, and the box drawing stays put. For the UTF-8 conversion, each documented example should hold, with exact `missing` counts, the BOM dropped and invalid bytes passing through. codePageFromName should accept mixed-case aliases and reject an unknown name, and missingCharactersNote should give singular and plural. shortenName should turn "A very long file name.lzh" into "A very long.lzh" at 15. In-place recode with the wrong --from should be refused unless --force is given.